Several test sources are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, long string concatenations broken at odd points, and argument lists wrapped by hand. The tests should be reformatted to match the formatter's output with no change in meaning, so that running the formatter leaves no diff and later edits stay reviewable.

In this held-field test, `longText` puts each switch case on one line: a case label, the statement and the `break`. `input` builds its text from a concatenation wrapped at line boundaries by hand, and a trailing comment notes that the last field is left open. The formatter would break each case into a label, a statement and a `break` on separate lines. It would also refill the concatenation to the column limit, so the breaks no longer fall where the embedded "\n" rows end. That reads a little worse, but fighting the formatter with manual breaks or off-comments would only keep the drift going. The other test files get the same treatment: calls are rewrapped, one initializer list goes one element per line, and a long JSON literal is split into two adjacent literals.

The one real risk is changing a value. The operands and their order have to stay exactly the same. Any split string literal must be split only between adjacent literals, which the compiler joins back together, and never inside an escape sequence. The trailing comment must stay attached to the final `quoted`. No new test is needed. The existing tests passing unchanged is the check, together with a formatter run that reports nothing left to change.